Several test fixtures each carry their own identical copy of the code that reads the job-control double's call log into a string. I want one shared way to read that log, so a fix or change to how it is read happens in one place and the fixtures stay in step.

Today `HollowJobControlSheets::Log()` reads the log in two steps. It resolves `JobControlDoubleLog` from `double_` with `GetProcAddress`. It calls the proc with a null buffer and zero size to learn the length. It fills a string of that length, then drops one trailing NUL if there is one. The same body is copied into `JobControlBinder`, `HollowJobControlForApi` and `PrinterLifecycleTest`, where it is named `JobControlLog`. Any fix to the sizing or NUL handling would have to be made four times.

I'll move the body into a small shared test header as a free function that takes the `HMODULE`. Each fixture's accessor then becomes a one-line forward, and each file includes the header. A free function suits this better than a shared base class, because the fixtures derive from different bases (`PageEngineTest`, `OutsideTest`, `ApiPrinterTest`, `SamplePrinterTest`). One difference matters: `PrinterLifecycleTest` returned an empty string when `jobControl_` was null. So the helper must return empty for a null module, or that fixture loses its guard. The helper should keep the exact trailing-NUL trimming. Existing log assertions should then pass unchanged, and a null module should still yield an empty string.